When the Academy/ASC XML export of a 3D LUT writes its parts, only the result of the XML header write counts toward the status the function returns. If the Description, InputDescriptor or OutputDescriptor text blocks, or the LUT3D's empty Description element, fail to write, the status from those writes is dropped. The caller can then be told the file was written fine when it is short or broken. Any failure in these parts should reach the caller, and the rest of the file should still be written as it is today.

Today AcademyText keeps a single status, taken from the XMLWriteString call for the XML declaration. Every later call discards its result: the three TextBlock calls, XMLWriteEmptyElement for the LUT3D Description, and the open and close tag writes. At the end it returns that first status if it is an error, and otherwise falls back to LUT3DStreamStatus(stream). The stream's error state probably catches many lost writes, but a TextBlock or XMLWriteEmptyElement can fail for reasons the stream never sees, for example inside escaping or formatting. Those failures are lost.

The same pattern appears elsewhere in the project: run every step, keep the first failure. That is what the QVFirstFailure helper is for, and GalleryStoreTree and GlobalSetup's region setup use it the same way. So I will make one QVFirstFailure, pass the header write and each returned status through Note, and at the end return failure.status, falling back to LUT3DStreamStatus when nothing failed. I will not return early on the first error. The file is already open and partly written, and going on matches what the code does now. The stream check still decides the outcome in the usual case.

The open and close tag calls still have their results ignored. I will say in a comment that the stream's own state is what catches a failure there, so the choice is deliberate and not an oversight. Whether those calls return a status at all still needs a look. If they do, I could Note them as well, but the comment records the current design. The order of the writes and the text they produce stay as they are, so a good file comes out byte for byte the same.

A test should check that a good export still returns kQVNoErr and writes the same bytes. It should also check that when a descriptor TextBlock write fails after a successful header, AcademyText returns that error and not the later stream status. When two writes fail, the first error is the one returned.